Starting the program a second time with the same working folder leads to two instances fighting over the same state. Only one run per working folder should be allowed. When a second start happens in window mode, the running program's window should come to the front, or its page should open in the browser again if it runs without a window. Then the second start should simply exit.

Today Window either creates a view, navigates it and runs its loop until the context ends, or, when no view can be created, opens the URL in the browser and blocks in waitDone. Nothing outside this function can reach the running window. So when the startup code learns that a second start wants the window shown, it has no way to ask for that. The cleanest hook is a free function, ShowAgain, callable from any thread, that does whatever "show" means for the Window currently running. I keep a mutex-guarded std::function that Window sets for the span of its run through a small RAII guard and clears afterwards, so a call before or after a run does nothing. Both paths get a guard. The browser fallback reopens the URL. The view path dispatches a new View::Present onto the window's thread, because GTK and Win32 calls must run there. The dispatcher already drops work once the view is gone, which covers a late dispatch.

In the view path the guard is scoped to Navigate and Run, so it is cleared before closer.reset and Destroy. Calling showRunning while holding showMu is acceptable because both actions only dispatch or launch the browser. Every View implementation must gain Present: GTK uses gtk_window_present, and Windows restores the window if minimized and then takes the foreground. A test should check that ShowAgain is a no-op with no Window running, and that during a run it reaches Present, or OpenBrowser in the fallback.